Each instruction in a loaded script image currently carries its operands in a small array stored inside the instruction record, and spills to the heap when there are more. Records are therefore wide, and long lists cost a heap block each. The operands of a whole image should sit together in a few large blocks. Each instruction record should stay small, and operand addresses must not move while the image holds them, because prepared code depends on those addresses.

Today cOpList keeps up to three operands inline in every instruction and goes to the heap beyond that. The whole image's operand storage is therefore spread over wide records, plus one heap block per long list. Prepared code also keeps operand addresses, so a simple growable vector shared by the image will not do: a reallocation would invalidate them. I am giving each script an operand pool made of blocks that never move. The pool lends out contiguous runs, and cOpList can then be a small record pointing into it. When a block runs out, the next one is at least as large as everything held so far, and never smaller than a minimum size. That keeps the number of blocks logarithmic.

In this file I implement AddBlock and Clear. AddBlock records how many operands the outgoing last block used before it starts a new one. Clear has to do that bookkeeping for the current last block too. It then destroys exactly the Used operands in each block, frees the raw storage, and resets the pointers and the held count. The header needs <algorithm> for std::max in Take. Elsewhere, copying a script must rebuild its operands into its own pool instead of copying the vector, TakeLoadedImage has to swap the pools along with the instructions, Free has to clear the pool, and the loader should place operands through the pool. Tests should cover a copy outliving its source, load followed by Free, and pools that span several blocks.